Directory lookup in the archive manager is too lenient about leading separators. A path such as "//images/level1/tiles/" is currently treated as if it had a single leading separator. The wanted rule is that exactly one leading "/" or "\" is passed over. If a second one follows, the first name is empty and the lookup finds nothing. Doubled separators inside the path and trailing separators keep working. File lookups must follow the same rule for their directory part, so that both kinds of lookup resolve paths the same way.

The existing test for FindDir expects "//images/level1/tiles/" to resolve to the tiles directory. So today the lookup probably strips every leading separator before it walks the names. Interior runs such as "IMAGES//LEVEL1//TILES" and "images\\\\level1\\\\tiles" also resolve, and those should stay that way. The change I want applies only to the start of the path. One separator is skipped. After a second one the first component is empty and cannot match a child, so "//IMAGES/LEVEL1/TILES", "\\\\IMAGES\\LEVEL1" and "/:IMAGES" must all return nullptr. "/images/level1/tiles//" keeps the trailing tolerance covered, so I use it in place of the old found case.

The subtle part is file lookup. It skips one separator, splits off the file name, and then hands the directory part to FindDir, which skips one more. So "//IMAGES/LEVEL1/TILES/1.PID" should still find "pid", because each step passes over one separator. "///IMAGES/..." leaves a directory part that starts with "//", and that should fail. "//ROOT.PID" should find the root file because what is left, "/ROOT.PID", names no directory. "////ROOT.PID" leaves a directory part of "//", which is walked, names nothing, and must not fall back to the root. I still need to check that the file path really goes through the same skipping logic rather than a separate trim.

The tests should pin all of this down: the new missing directory cases, the four new file rows, and a short comment stating the one-separator rule so that the intent is plain to the next reader.